The temporary proxy already closes loopback connections that come from another user, or whose owner can't be found, before they take a ticket. Only one of those paths can be tested today, by having a real second user. The check always asks the operating system, so a test can't stand in for it. The "owner not found" case, and the "another user" case on a single-user test machine, can't be tested at all. We want both cases covered by a test. The test should show that such a peer gets no reply and uses no ticket, and that the next connection of ours still gets the start ticket.

Right now the accept loop calls a file-local from_this_user. That function goes straight to net::loopback_peer_uid and compares the result with ::geteuid(). A refused connection is shut down and the loop moves on. Because the lookup is hard-wired, the refusal branch can only be reached through a real connection whose peer uid differs or can't be resolved. The existing test for another user's connection probably gets there another way. But nothing drives the "owner not found" path, since loopback_peer_uid on an ordinary loopback dial of ours will resolve.

I'll make the lookup injectable. TemporaryProxy gets a PeerOwner type, a std::function taking a TcpConnection and returning an optional uid_t. start takes it as a trailing parameter that defaults to net::loopback_peer_uid, so existing callers don't change. The constructor stores it as a const member, and from_this_user takes it. The header has to include http_server.hpp for the default, and that include can then leave the .cpp. I considered a testing hook on the instance, like break_listener_for_testing. I'm not using one, because the lookup runs on the accept thread from the first connection onward. Passing it in at construction avoids any race over swapping it later.

The test runs two cases, nullopt and geteuid()+1. The first lookup returns the case's value and every later one falls back to the real lookup. The counter is held in a shared_ptr so the lambda can be copied into std::function. For the refused peer, the test writes "hello" and reads under a 15s guard. The guard context must not be done, which rules out a proxy that neither answers nor closes. The read must fail or return zero, which rules out any answer.

After that, an echo of our own has to get through. The counter must show exactly two lookups. The ticket count must not change from what it was just after start. The newest upgrade must carry the start ticket, with exactly one new upgrade per case. That pins down that the refused peer took nothing. Each case closes its proxy, and close() must succeed.